When a table sends a result for a board that is held for the director, the table never learns what the director decided. The round answer lists only which boards are still held. Once the director accepts or rejects a held entry, the table should see that decision: which entry it concerns, the board, and whether it was accepted. Otherwise players are left guessing whether their result counted.

Today roundAnswer builds the round JSON from the seat, its boards, completeness, the `held` list and the evening state. Nothing in it says what became of an entry once the director has ruled on it. The decisions probably live somewhere near the conflict handling as ConflictDecision values, which carry a board and an accepted flag. So I want roundAnswer to take a list of pairs of entry identifier and ConflictDecision and serialise them as a "decided" array. Each element gets an "entry", a "board" and an "accepted" field. It sits beside "held" in the main object, and I reflow the object literal while I'm in there.

I give the new parameter a default of an empty vector in the header. That keeps existing callers and tests compiling, and they then answer with an empty "decided" array rather than leaving the key out, so clients can rely on it being there. The header needs the table_entries include for ConflictDecision. TableService::round then has to gather the decisions that belong to this table and pass them in; that still needs a look. A test should check that "decided" is an empty array by default, and that a given accepted and a rejected decision come out with the right entry, board and accepted values. The docs for the table API should also mention the new key.